Device names, the session folder and the session file name are saved in Settings.txt as quoted texts. Any of them that holds a double quote, such as an audio device called Built-in "Analog" Stereo or a session file with quotes in its name, does not come back whole after a save and reload. These values should read back exactly as they were saved. Settings files written before should keep loading as they do now, and empty texts should stay empty.

The settings writer puts each text between quotes and does nothing to any quote inside it. The reader ends the field at the next quote. So an inner quote cuts the value short, and whatever follows it is probably lost or misread as the next field. I'll adopt the usual CSV rule. On save, each inner quote becomes a doubled quote. On read, a doubled quote inside a field gives back one literal quote, and a lone quote closes the field. That is a smaller change than a backslash escape or some other scheme. It also leaves old files readable: they held doubled quotes inside a text only where the text itself held them, so a stray quote still ends the field there, as it always has. I'll keep that behaviour deliberately rather than try to guess where a legacy value was meant to end.

The tricky edge case is an empty field written as two quotes. The reader must treat it as an empty text, not as an escaped quote starting a longer value. That matters for a SESSION line with an empty folder and file. A value that is nothing but a single quote is another edge case, saved as four quotes.

The test should do three things. It should check the exact saved lines for OUTPUT DEVICE and INPUT DEVICE, and round-trip both device names, SessionFolder and SessionFile. It should confirm that SessionTitle is still derived correctly, with its doubled quotes kept. It should also load an old-style line to confirm that the value is cut at the quote and that empty session texts stay empty.